Several vextorctl command lines still slip through or fail the wrong way. A single-dash word like "-progress" or "-stats" is taken as an argument instead of being refused as an unknown option. "-h" or "--help" after "--", or as an option's value such as a device name, brings up the usage instead of being used as a name. set-output accepts analog voltages outside 0 to 10 V. monitor, diff and for-each do not report a full or size-limited stdout properly, and monitor piped into head should end quietly. Scripts depend on these exit codes and refusals, so they must be right.

The bad-input test lists argument sets that must be refused with exit 2 before anything reaches the line, each paired with a text the error must contain. Today keepPositionals refuses only words that start with "--". So "-progress" after read-config, or "-stats" before the command, is kept as a positional and the user sees some unrelated failure. The help check also does not respect "--" or option values. "write-config -- -h" then prints usage instead of saying the file "-h" cannot be read, and "--device -h" asks for help instead of looking for a device named "-h".

On the option side, I want a word to count as an option when it is a dash followed by a letter, or two dashes. It should not count whenever it merely starts with a dash. A lone "-" and negative numbers such as "-5" and "-0,5" must stay arguments, because set-output takes a voltage. That is also why the help scan needs the full list of options that take a value, not only the global ones that the old "diff" lookup used. --slave, --count, --interval and the rest belong there, so "set-output --slave 1 ao 1 -0,5" reads 1 as the slave and reaches the range check. I will add table rows for "-progress", "-stats", "-- -h", "-- --help" and "--device -h", each with the exact message text.

Set-output on an analog output must refuse anything outside 0..10 V before it sends. The rows I want are -5, "10,01" (the comma decimal, just over the top), 1e30 (a parse that succeeds but is absurd), and a negative with --slave in front. The error must contain "0 to 10 V". A positive case belongs in the same test. With "cd" into the temp dir, "read-config -- -h" must exit 0 and leave a file literally named "-h" with the configuration's 1153 bytes. That proves the name really was used as a file.

For output errors, the file-error table gains monitor writing to /dev/full and monitor under "ulimit -f 1". It also gains diff of two files that really differ: a second image with PresetTempAir at 23.5 means diff would have a reason to say "different". The last new row is for-each over a project whose port 7 is mapped through VEXTOR_COM7 to the simulator. The comment in that table says what each must do: exit 2 naming the error. Exit 1 would falsely say "they differ" or "a device failed". for-each loses only its summary on stdout, so I also check that each/П1.bin is written with 1153 bytes. I unset VEXTOR_COM7 afterwards, as TMPDIR is unset.

Monitor is the awkward one, because it runs until stopped. If stdout is full or closed, it has to notice on its own. So the flush has to report failure per write rather than only at exit. Splitting a flushOut that returns whether the flush and earlier writes succeeded out of outputWritten gives monitor something to check after each line. outputWritten keeps the EPIPE-means-done rule.

To test the closed pipe, I turn the existing shell pipeline into a small intoHead helper that takes the line count and arguments and returns stderr with "rc=". Events with head -n 2 keeps its old checks. Monitor with --interval 0 and head -n 1 must end with rc=0 and no "vextorctl:" message, since the header is all head wanted. A separate for-each test checks that killing for-each frees the port at once: identify gets 3 while the run holds it, and 0 soon after the kill.